In the string-table editor frame, Find (Ctrl+F), the find box and Import Items are always disabled, and Find Next and Find Previous can never be enabled, because the frame's search is only a stub that finds nothing. Find should work from the frame: it should ask for text, search the document (a content search should also match the text's traditional-Chinese form), and step through the matches. Import Items should bring selected items in from an import file and then show them. The frame tests should expect these commands to work, and new types should open the item edit dialog.

Right now CChildFrame::StartFind records the by-name flag, clears m_bNextEnabled and m_bPrevEnabled, and returns 0. Find Next and Find Previous have update handlers and no command handlers. In the frame test, ID_EDIT_FIND, IDC_FIND_BOX and ID_IMPORT_ITEMS sit in the must-be-disabled list, together with the item commands: modify, new, delete, copy, cut, paste, paste content, undo, redo and sort. That list holds the frame to the unfinished state.

My plan is to give the frame a real search object that works through the type bar's finder. The object owns the next and previous state, so the update handlers ask it and the stale booleans go away. The content search gets the conversion table from CMainFrame so it also matches the traditional form. If no main frame exists, it falls back to an empty table instead of failing. Find and the find box are always enabled and pass the request to the main frame. Import Items runs the import, refreshes the type list, and when an item label comes back, starts a by-name find on it so the user lands on that item. If there is no type bar, StartFind returns FIND_NONE. The import prompts and the name prompt both stay open to injection so tests can drive them.

In the test, the three commands move to the enabled list. Only Find Next and Find Previous stay disabled, because they wait for a search. I am taking the item commands out of this test. They depend on selection and clipboard state, and items_view_ui_test.cpp should cover them, so I will check that file and not assert them twice here.

NewType now opens the item edit dialog on the new item. A real modal would block the test, so the test sets the view's ItemCommandHandlers().Host().runItemEdit to a function that records the item name and returns false to cancel. The test should confirm the dialog opened exactly once, on "First". It should also confirm that cancelling still leaves the new type "FRESH" selected in the type bar.